Saving a file through the host's local file system overwrites the old file directly. The file is truncated when it is opened for writing, so a write that fails partway leaves the user with a damaged or empty file where a good one used to be. Writing should leave the old file untouched until the new content has been written in full, and only then replace it. If the replacement cannot be made, the user should be told, and no stray leftover file should remain next to the original.

Right now LocalFile::open with mode 3 calls open_file(local, "wb") on the target path itself. That truncates the existing file immediately, and every unbuffered write after that lands on it. If a write fails, write_failed_ gets set, but the old content is already gone. The cause is that the truncation happens in place. Making writes more careful cannot fix that; the new content has to go somewhere else until it is known to be complete.

So on a write open I will create a file beside the target using temporary_beside, and keep both path_ and temporary_. When the file is released, the destructor calls finish_writing. It closes the file, and only if fclose succeeds and write_failed_ is false does it use rename_replace to put the new file over the old one. In every other case it removes the temporary file, so nothing is left next to the original. Opens for reading stay the same. A short write is not reported again, because the module already learned of it from the write count. A failed rename is a new failure the module never hears about, so I post a level-3 message through ConsoleMessageService. That means LocalFile and LocalFileSystem both need an optional messages pointer, passed through create_file. The host gives its own messages_ to files_.

The test should cover three cases. First, a write that fails halfway leaves "old" in place, leaves only the original name in the folder, and posts no message. Second, a successful write replaces the content. Third, if a directory appears at the path before release, the replace fails, one level-3 message containing "path: not written: " is posted, and no temporary file remains. It should also check that the old content stays readable while the write is still in progress.